The file-system layer and the code built on it use two naming styles. The FileSystem methods and the FsPath helpers start with a capital letter (Stat, LinkStatus, Unlink, NotRegularError, FolderOf), but the transfer code that calls them names its own functions in lower camel case (onCdRom, copy, move, remove). Headers are also included by bare name, so it is unclear which area a header belongs to. The maintainer wants one lower-camel-case convention and includes that name their area (core, platform), so the code reads consistently and where things live is obvious. Behaviour must stay exactly the same.

Today this transfer file includes "Transfer.h", "FailureReasons.h" and "TransferLinks.h" by bare name. It calls the FileSystem through capitalised methods: DriveOf, Copy, Stat, LinkStatus, Unlink, Trash, RenameNoReplace and Move. It also uses FsPath::ChangedWhileCopied and FsPath::NotRegularError. The file's own functions (onCdRom, mediaRefusal, copy, move, remove, isSameFile, carryOutPlan) are already lower camel case. So every call across the boundary switches style, and a line like fs.Copy inside our own copy() reads awkwardly.

The fix is a project-wide rename, not a local one. The FileSystem interface and its implementation are becoming stat, linkStatus, unlink, renameNoReplace, move, copy, driveOf, trash, canTrash, hardLink, newTemporaryPath and so on. The FsPath helpers are becoming encodePath, decodeName, errorFor, notRegularError, changedWhileCopied, noTrashHere, folderOf, nameOf and withSlash. Headers are moving under core/ and platform/ prefixes. In this file that means three include paths take the core/ prefix, and each capitalised call becomes its lower-case form with the same arguments in the same order. I am not adding wrappers or keeping the old names as aliases. Two names for every primitive would keep the inconsistency alive, and any fault-injecting FileSystem used in tests would have to override both. A clean rename, where the compiler flags every missed call, is cheaper.

Lowercasing brings a collision risk. Transfer has free functions named copy, move and remove, and FileSystem now has methods named copy and move. Inside Transfer::copy the call is fs.copy(...), a member call through the reference, so it cannot resolve to the free function. The same holds for fs.move inside Transfer::move. What I do need to check is any unqualified call, or any std::move use in these files, that could now pick up a different overload. The calls here are all qualified with fs. or FsPath::, so they should be fine.

The logic must not change. In move(), the symlink branch still checks linkStatus again and compares identity() before unlinking the source. It still falls back to changedWhileCopied when no error code was set, and it still removes the target on failure. The EXDEV fallback to fs.move still applies only to regular files that were found. In remove(), the regular-file check still refuses folders before trash or unlink. In carryOutPlan, both stat calls still come before confirmOverwrite. I will only touch identifiers, so the conditions stay byte-for-byte the same.

Other places need the same treatment. That includes the replace/overwrite file with onFreeTemporary, TransferGroup with keepsMember and placeMembers, and the FileSystem implementation. It also includes every FileSystem subclass, including test doubles, because their overrides must be renamed too or they silently stop overriding. Marking the overrides with override, if they are not already marked, makes that a compile error. The build system's include paths also need a look, so that "core/..." and "platform/..." resolve from the source root.

There is no new behaviour for a test to pin down. The existing tests that inject faults through a FileSystem subclass are what matter. They must still compile against the renamed virtuals and still reach every failure path: the refusal when moving off or onto a CD-ROM, the symlink re-check, the EXDEV copy fallback, trash versus delete, and the overwrite question. If those pass unchanged once the double's method names are updated, the rename has kept behaviour intact.